The card-drawing part of the scene renderer is not laid out the way the project's formatter wants. Several calls and expressions are wrapped as if for a narrower line limit than the one now in use. Because of this, running the formatter over the renderer produces unrelated whitespace churn, and any format check on these sources fails. That noise gets in the way of reviewing real fixes nearby. I want this file brought into line with the current formatter settings, without any change in behaviour, so it stays clean under the formatter from now on.

In the card path, uploadToCard builds the cylinder instances for the track by calling forEachPiece over each curve's samples, and it skips curves with fewer than two samples. It then fills the point buffer for footers and blocks. renderOnCard sets the mesh counts, and drawCardHighlight draws the highlight points with drawFlat. All of this works. The problem is only layout: these statements are broken across lines at a point that suits a shorter limit. The formatter now reflows them differently. It pulls the pushPoint call and the meshFooters sum onto single lines, and it wraps the forEachPiece and drawFlat calls at different argument boundaries.

I am reformatting the file with the formatter itself rather than adjusting these spots by hand. A hand edit would likely just drift again the next time someone runs the tool. The same reflow probably applies to the renderer's other source and its header, where the initializer list in destroy, the FrameView construction, the path_ choice and the CardUniforms fields are affected. A stray blank line and a trailing comment's alignment in those files probably need the same treatment. Those files also carry an actual fix for curves with fewer than two samples, in uploadScene's piece count and in sortTrack. I want that fix to stay separate in meaning from the pure whitespace here, even if the two land together.

For this file, nothing about tokens, argument order or control flow may change. The lambda passed to forEachPiece still pushes one cylinderInstance per piece using trackTubeRadius and trackColour. The point counts and the highlight draw call keep the same arguments. The existing guard against short curves in uploadToCard stays exactly as it is.

There is no new behaviour for a test to pin down. The useful check is that the formatter reports no changes to the file afterwards, and that the build and existing rendering tests behave as before. In particular, the counts exposed through counts_, such as meshTubes, meshTrackPieces and meshFooters, should come out the same for a given scene.